When a clip's embedded metadata title is stored in a legacy encoding, common with old Japanese media, the title the player observes comes out as garbage. It should read the same way the file list's own title reader shows it, so titles match everywhere.

Right now titleOf pulls the "title" key (any letter case) out of the metadata node map the engine sends. It decodes the string with QString::fromUtf8 and trims it. The engine passes the file's own bytes through unchanged, so a legacy-encoded title turns into replacement characters. Meanwhile the list's title reader probably decodes those same bytes correctly. The result is that one clip can show two different titles depending on where you look.

Rather than write a second charset guess here, I'll route the bytes through vello::decodeLegacyText from Helpers.h, wrapping the raw char* in a QByteArray. Keeping one decoder keeps both paths consistent. I should check that decodeLegacyText still passes valid UTF-8 through untouched, because modern files must not regress. The other cases stay as they are: a missing or non-string value still gives an empty string, and a non-node property still gives an empty string. A test should feed a metadata map whose title is in a legacy encoding and expect the same text the title reader produces. It should also check that a UTF-8 title is unchanged.